An UPDATE that changes indexed columns on a large table has to move a great many index entries at once, and that path needs to hold up at scale. The statement should handle tens of thousands of changed rows without trouble. The indexes must stay exact when keys repeat and jump across the index. Unique keys must still be judged on what the statement leaves, even when a key is shifted through values other rows still hold. A failing statement must leave the file byte for byte unchanged.

The existing tests here, such as UniqueKeysAreJudgedOnWhatTheStatementLeaves, cover index maintenance for UPDATE on small tables. There, every moved entry fits comfortably in whatever the statement collects before touching the index. A statement over tens of thousands of rows probably gathers far too many moved entries to hold and apply as one set. So I want them taken out and put back in bounded batches. The risk is that a batch boundary breaks either exactness or the unique check. An entry might be removed in one batch and re-added in another, so the index briefly disagrees with itself. Or a unique key might be compared against an old value that a later batch is about to vacate.

I would rather keep the rule that uniqueness is decided on the final state of the whole statement than check each batch on its own. Checking per batch would reject "[Id] = [Id] + 1", because every new Id except the last collides with a row not yet updated. Batching should change only how much is held at a time, not the meaning of the statement. That means a duplicate must still be found across batches, and the rollback that keeps a failing statement byte for byte must still cover every batch already written.

The test needs more rows than one batch. I build 40000 rows through the CSV import, which is far quicker than single INSERTs. Qty is (i * 13) % 500, so its keys repeat and scatter. A unique index sits on Id and a plain one on Qty. One UPDATE adds 7 to Qty and 1 to Id. It should report 40000 rows and leave no faults. Reading back Qty = 7 through the index should give exactly the 80 rows whose Qty was 0, each with (Id - 1) * 13 % 500 equal to 0. Finally, setting Id to 2 for the last rows must fail with DuplicateKey and leave the bytes untouched.